Only the album's painting-and-thumbnail store is checked against a process killed mid-write. The results table (VYSLEDKY.DAT) and the jukebox's song file (SONG1.DAT) are also written atomically, but nothing checks that a kill at a random moment leaves either the old file or the new one, whole, and never a torn one or a lost old file. Those kill tests are wanted. Adding them should not mean copying the album test's fork, kill and reap loop into each suite, and the album test should keep checking what it checks today.

Today the album test does all the kill work itself. It seeds an mt19937 with 20261209 and runs at least 50 rounds, going on until five kills have landed during a write or 1000 rounds have passed. In each round it forks a child that signals through a pipe and then stores paintings without end. The parent waits for that signal, sleeps a random 0 to 3 times one store's duration, sends SIGKILL and reaps the child. It then looks for leftover ".tmp" files, deletes them, counts the round as cut if it found any, and checks every occupied slot: the painting loads, it is one that was stored, its thumbnail matches, and the thumbnail file is not torn.

The results table and the song file need exactly this harness. Only the store and the per-round check differ. Copying the loop three times means three copies of the pipe handshake and the timing logic to keep in step. So I am moving the loop into the shared test support as one function. It takes the seed, the measured store time, a store callback run in the child, and an after-kill callback that returns whether the round was cut. It hands back the rounds and cut counts. The leftover-temporary check becomes a small helper too: it reports whether a path's ".tmp" existed and removes it. The album, song and results tests then each supply only their own store and their own verdict.

Turning the checks into a lambda brings two catches. The album test's ASSERT_TRUE on a torn painting cannot stay, because a fatal assertion returns void and the lambda returns bool. I am making it ADD_FAILURE and skipping to the next slot. The helper stops early when the test already has a fatal failure. The child must also not fall back into gtest if its store returns. The song and results stores do finish, so the child calls _exit(0) after the callback, which is the same as a kill landing after a finished write. The album store still loops forever, starting from the round number. stdout needs a flush before the first fork, or the children would print the seed line again when they exit. The pause still counts from the child's start rather than from the fork, so short stores still get kills inside them.

The round limits move into the helper as parameters. The album test relies on whatever defaults the helper has, probably the same 50, 5 and 1000 it uses now, and I should confirm they match. The album test keeps its seed. The new tests take their own seeds and alternate rounds: one round starts with an old file present, the next with none. That way "old file gone" and "missing when there never was one" are both exercised. The results fixture is padded with many games and levels, and the song has 1000 events, so one write lasts long enough for kills to land inside it.

The tests should pin down that after every kill each file is either absent (only when it never existed), the old bytes, or the new bytes, and that it parses to the matching content. For the results table that means Ema's 15 against Dita1's 17 at the top. For the song it means 1000 events against 300. Each test still requires at least five kills landing during a write, so a run where every kill fell outside a write does not pass as proof.